In the accessible mode, when the main window closes first at the program's end, the frame takes the menu bar down with it. The task list it carried is left behind with a stale parent, so the exit that then takes the screens down can touch freed memory. The shutdown must finish cleanly in this order. Separately, the regular menu should start at the size of its place rather than a default size.

The menu bar is a WxAcc_ControlMenu, and its main child is a WindowlessPanel that has no window of its own. When the panel ends, WindowlessPanel::EndControl takes its parent_ and asks parent->MainChild() whether it is still that child. The old comment assumed a parent that ends first simply forgets its main child along with itself. But wxFrame deletes its menu bar directly when the main window goes. Nothing tells the panel, so parent_ still points at the deleted menu bar. When the exit later ends the screens, EndControl dereferences that pointer. I won't make the panel end together with the menu bar, because its own ending probably still belongs to the screens' teardown. Instead I give WxAcc_ControlMenu a destructor that finds the panel through MainChild() and calls a small ForgetParent that clears parent_. EndControl's existing null check then skips the parent, and the stale comment goes.

A test should start in accessible mode using invertDetection, close the main window and pump events, then check that MainWindow() is null. After Stop, GetApplication() should be null, with no crash.

WxControlMenu is still created at wxDefaultSize and waits for the layout to size it. Giving it TaskListWidth by ScreenAreaHeight from the look metrics probably avoids early work at a wrong size.